Nothing checks that the bill print queries for each bill kind actually run against the real account-set tables, or that every shipped print form for a kind finds its fields in what those queries return. A schema or query change could break bill printing without anyone noticing. That should be covered on both database engines.

The existing tests in this file check bill types, templates and entries, for example that there are 12 bills, but they never run billReportData against a real database. A renamed column or a broken join would show up only when a user prints. I want a DbTest fixture, instantiated with INSTANTIATE_ON_BOTH_ENGINES, so the queries run on each engine's actual schema. For every bill type from btCKJH through btCKDB I call billReportData with a bill number that probably matches nothing ("XX.none"). An empty result still carries its columns, so I can assert the master has more than 5 columns and the detail more than 3 without any seed data.

For field coverage I walk templateEntries(type), turn each entry into a base name using templatePath plus QFileInfo::completeBaseName, and build a PreparedReport from defaultBillTemplate(name) with the data. I expect that construction throws when a field is missing, though I still need to confirm that. I use EXPECT_NO_THROW per form so one bad form doesn't hide the others, and SCOPED_TRACE so each failure names its bill kind. The QFileInfo include is needed for this.